Watermarked PDFs can look different depending on the reader. Some pages are rotated or cropped in ways that poppler and MuPDF interpret differently. Examples are a fractional rotation like 90.0, a rotation that is not a multiple of 90, a crop box that sticks out of the media box or lies wholly outside it, and a page with a UserUnit. On those pages the mark can land in different places, or the page shapes can differ. If a page's content stream ends in the middle of an inline image, one reader may drop the mark entirely. Every reader should show the same page with the same mark, the mark should keep its intended size in points, and the mark should always be drawn.

The watermarking lays its mark out against some idea of the page's rotation, size and crop. It probably reads those from the page dictionary more or less as written. It then appends the mark to the existing content. That works for clean pages. Readers disagree on malformed or unusual entries, though. A /Rotate written as the real 90.0, or as 45, can be honoured by one reader and ignored or rounded by another. The same goes for a /CropBox that extends past the media box, or lies entirely outside it. When the mark is placed for one interpretation and a reader uses a different one, the mark drifts or the page changes shape.

The cleanest answer is to normalise the output rather than guess which reader is right. Whatever rotation and crop box I decide the mark was laid out on, I write back into the page as plain, valid values: an integer multiple of 90, and a crop box clipped to the media box or replaced by it when they don't overlap. After that, poppler and MuPDF have nothing left to disagree about. Trying to lay the mark out per reader isn't possible in a single file, so it isn't really an alternative.

UserUnit is different, because the readers differ by design. MuPDF scales the page by the unit and poppler treats units as points. I want the mark to keep its intended size in points. With /UserUnit 2, MuPDF should show a page of 1224 by 1584 points with the mark at its normal point size. Poppler will show 612 by 792 with everything halved. The layout probably has to divide the mark's dimensions by the unit, and that part likely still needs a look in the layout code.

Truncated content is the remaining case. If the original stream ends inside an inline image, after BI with no ID, after ID with too few bytes, or with hex data under /AHx cut short, a reader can swallow the following operators as image data. The appended mark then vanishes. The mark has to be isolated from whatever the old stream left dangling. That probably means terminating or separating the original content so the mark's operators always parse on their own.

The test pins this down per case. It first marks a plain Letter page, redText at 25/75 with size 12, and measures the red ink width with poppler. It then builds a raw page whose dictionary carries the odd entry, with a small black rectangle plus optional trailing content, and watermarks it. It renders the result with both poppler and mutool draw at 72 dpi. For each reader it checks three things. The image size must equal the expected displayed size, divided by the unit for poppler. The red ink must be centred at a quarter of the image's width and height within 3 pixels. The ink width must match the reference width, scaled the same way, within 3.

The rows cover rotation 90.0 (expecting a landscape 792 by 612) and rotation 45 (expecting it treated as upright). They also cover UserUnit 2, a crop box taller than the media box (expecting the 200 by 400 intersection), and a crop box outside it (expecting the full media box). The last three are the inline-image truncations. The test relies on mutool being installed. If it isn't, the image loads empty and the size comparison fails loudly rather than passing silently.